The filter benchmark source is laid out inconsistently with the rest of the tree. The type-name and kernel-name tables are aligned by hand, and the benchmark registration call wraps in an odd place. Related files also disagree on trailing-comment spacing, closing-namespace comments, and one-line bodies. The benchmark file should be brought in line with the project's formatter style, with its tables in even columns and its long lines wrapped at the project's column limit, so that later diffs show only real edits. Behaviour must not change.

The benchmark file holds two tables of eighteen strings. kTypeNames gives the parameter's filter type names, and the array inside kernelName maps each type to the name of its kernel function. A lambda registers one FilterKernel benchmark per type from 0 to 17, labelled by a zero-padded index plus both names. Both tables were aligned by hand, and the kernel table was not even packed the same way across its rows. Running the formatter would reflow them anyway, so I want the file to match what the formatter produces. That way any later run leaves it untouched.

The same pass touches the neighbouring kernel source, its tests, the panel option parser and the parameter table. It brings two spaces before trailing comments, "}  // namespace", short one-line function bodies, if/else chains split across lines, and calls rewrapped at a wider limit. Here that means laying out both tables as even five- or six-column grids. The kernel table becomes four rows. The RegisterBenchmark call now fits BM_FilterKernel on its first line, and type drops to the next. I could hand-tune the alignment instead, but then the file would fight the formatter on every run, which is the problem I'm fixing.

Everything here is whitespace only, but a slip in a table would silently rename or shift a benchmark. So I check that each array still has eighteen entries in the same order. kTypeNames[7] must stay "tame LP2", and index 15 must still map to "Phaser7" in the kernel table. The existing KernelSplit and EveryKernel tests should pass untouched. The check that matters is that the benchmark listing prints the same names as before.